Choosing a pop-up menu command whose handler asks a question (for example Delete File in a file pane's right-click menu, answered in a real message box) can crash or misbehave. The question runs our event loop, and the closed pop-up menu and its actions get deleted inside that loop while the menu is still handling the click. The bindings made for that menu's actions also stay registered forever, so they pile up each time the menu opens. Menu commands should run safely even when they nest the loop. A closed menu should leave no bindings behind, and later input in the window should keep working normally.

Today `ActionBinding` connects `QAction::triggered` directly, with the action as context. A lambda captures `this`, dispatches `item->Click()`, then refreshes itself and the registry. That runs synchronously inside the menu's mouse-release handling. If the command asks a question, a message box spins our loop. The pop-up menu, now closed, is deleted in that loop along with its actions. When the box returns, the lambda touches `this` and calls `Refresh()`, and then QMenu's own click handling goes on in freed memory. Meanwhile the binding stays in `byComponent` under the menu item with a dead `QPointer`. Nothing ever removes it, so every pop-up adds more. `Refresh()` still calls `Refresh()` on any `ActionBinding`, because its guard checks only `widget` or the binding type.

The fix for the first half is to queue the command so it runs after the menu has finished with the event. The slot must not capture the binding, since the binding may be gone by then. It captures the menu item. A queued connection needs a receiver that outlives the action, so I'll keep one registry-owned `QObject` as the context. Because `UnbindAll` frees every binding and possibly the models' meaning, anything queued before it must not run after it. I'll add a generation counter that the wrapper checks, call `removePostedEvents` on the context, and use `deleteLater` on it rather than `delete`, since a command may be running on it at that moment. Connecting to a plain direct call with a guard would not help. The problem is the nesting itself, not a dangling pointer that a guard could detect. Deferring with `QTimer::singleShot` per click would also work, but a queued connection is simpler.

For the leak, each binding should follow its drawn object. I'll add a virtual `Drawn()` that returns the widget by default and the action for `ActionBinding`. `AddBinding` connects that object's `destroyed` signal to a forget routine. Forgetting must not free the binding immediately. `destroyed` fires while Qt is tearing the object down, and a notice walk over `byComponent` may be in progress. So the binding is marked dead, dropped from `dirty`, and moved into a `gone` list. That list is cleared at the start of the next `Refresh()`, but only when the registry is not mid-refresh. The component's vector entry stays even when empty, so `IsBound` must now check for emptiness, and `OnNotice` should iterate by index so an erase during `Notice` cannot invalidate the loop. `Mark` ignores dead bindings, and `Refresh` skips those that are dead or have no drawn object.

The old triggered handler also refreshed the binding directly so that a check mark the model refused snaps back. The queued slot has no binding, so instead I'll mark every binding of that menu item dirty and let `qtb::Refresh()` redraw them.

Other places need the same treatment. The tray menu's triggered connection should become queued too, for the same reason. Tests that call `trigger()` and check the result immediately now need to settle the event loop first. The header comment should say menu commands run queued. Tests need a way to count live bindings, so I'll add `BindingCount()`.

A test should reproduce the real path. Right-click a file in the pane, click Delete File in the actual QMenu, and answer a real QMessageBox by clicking Yes from a timer. Then it checks several things: one question was asked, the file is gone, the list shrank, and the menu pointer is null. It also checks that the binding count equals what it was before the menu opened. After that, a Ctrl+click in the pane must still select the remaining row in both model and view, and a menu closed without a command must leave no bindings either.